When a program is reopened, the page's drawing state does not carry over, so a resumed run cannot pick up where it stopped. The display list, its drawing commands and the layer's font need to be kept in the saved place and read back faithfully. A damaged or unreadable place should be refused instead of half-loaded.

Right now the display list lives only in memory. Layer::roundBegins keeps a LayerRound copy of the page, font, pen and generator for replay within one run, and nothing turns those into bytes. To keep a place across a reopening, every piece of a round needs a byte form. The page is the heaviest piece: its entries, each entry's erase flag, bounds, coats and optional cutFrom command, its cleared flag, and the ink strokes. Commands and fonts also appear outside the list, in the layer's own font. So I am declaring free saveFont/loadFont and saveCommand/loadCommand beside commandBounds, and save/load members on DisplayList, which delegate the ink to the stroke store's own pair.

On load I treat the bytes as untrusted. An op above Pause throws PlaceUnreadable. Counts are capped by the bytes left, and coats by kMaxCoats. I build the entries in a local vector and assign entries_ only after the strokes load, but cleared_ is set from the first byte before anything else, so a failure can still leave a half-replaced page. Glyphs keep drawing from the list's own ink source, which is not written out. A test should round-trip a page with erasures, cut commands and strokes. It should also check that truncated or bad-op input throws.